The library's types (PuzzleDocument, CrosswordData, Direction, PlacementCheck, addWord, newCrossword and the rest) now live in the Velloquin namespace. The test sources still refer to them unqualified, so they no longer compile against the library. The tests need to build and pass again without prefixing every use. While touching them, the long calls that run past the project's line-length limit should be wrapped to match the formatter's output. That keeps the style check clean and the test code readable.

The tests name library symbols bare: PuzzleDocument, Direction::Across, StoreWordCheck::Stored, CrosswordData, newCrossword, addWord with PlacementCheck::ApplyRules, and newExtraWords. Once those sit inside the Velloquin namespace, none of these lookups resolve. Every test file that uses them has the same problem, so this file is one of several. Qualifying each use would add a lot of noise to assertion-heavy code. A single `using namespace Velloquin;` after the includes fixes it in one place. I put the directive before the anonymous namespace so helpers like `fill` and the `Operation` alias see the names too. Some test files already say `using namespace editing;`. The new directive sits beside that without conflict, as far as I can tell, but any name clash between the two namespaces still needs a look when I build.

The other part is mechanical. Several lines exceed the column limit, including the `placeWord` call inside `QVERIFY` in `fill`, and the `addWord(..., PlacementCheck::ApplyRules).ok()` calls in the "new layout" row and the import test. I wrap them the way clang-format does, breaking arguments and putting `.ok()` on its own line under the `addWord` calls. That way a later formatter run produces no churn. The wrapping must not change arguments or evaluation, because each call still runs once inside its QVERIFY.

No new test is needed. What matters is that the suite compiles against the namespaced library and that the existing checks still pass. That includes the `replaced.size()` count of 4 and the answer lists such as `{"HEN"}` and `{"OTTER"}`.